The ShowPulsed module has no window of its own today. It only reads and writes its settings. Add a "Parameters" dialog that opens at the saved ShowParamLeft/ShowParamTop position and can be shut down cleanly, the same way other tool modules such as SolChanger and Chirp handle their configuration windows.

Today this module only handles settings. InitModule_ShowPulsed zeroes WriteFlags_ShowPulsed and installs ProcessSettings_ShowPulsed as the settings hook, and there is no dialog record to open, bring forward or close. Other modules are getting a plain dialog built on Open_PlainDialog and Shutdown_ModDialog, and ShowPulsed should follow the same pattern. That keeps window handling in the shared ModDialog/PlainDialog code rather than a custom path.

I will add a DialogRecord Dialog_ShowPulsed and an Items array sized Items_PlainDialog. Initialize_ShowPulsed opens it as "Parameters" at ShowParamLeft and at ShowParamTop plus Height, which is how the other modules give their top coordinate. Width is fixed at 280 and Height at 500. Shutdown_ShowPulsed closes it. InitModule_ShowPulsed has to clear the record with ClearRecord_ModDialogUt before anything can open it, so that a shutdown before any open is harmless. The header probably needs the new declarations, and startup and teardown callers still need a look. A test should check that init followed by shutdown without an open works, and that a second Initialize reuses the same record.